The soak test plays random input against the shipped first level, but that level keeps its objects off the starting screen, where random play rarely goes. So the random clicks almost never find anything to possess, and the test says little about possession. The soak run should start on a level that has objects within reach.

SoakTest builds on StartedGameTest and plays random arrows, clicks and keys, with the seed read from VEMS_SOAK_SEED. It then records what it reached and anything broken. The game starts on level1.vem from its data directory. Level 1 keeps its objects away from the start, and random play seldom wanders far enough to see them, so clicks on objects hardly ever happen. Rather than teach the random player to explore, I give it a level that has every kind of object on the first screen. The test example level, TestFile("levels/example.vem"), probably fits.

I don't want to touch the real data. In SetUp I make a DataCopy and copy the example over its level1.vem with overwrite_existing. I then hold a WorkingDirectory into that copy so the game loads from there. I have to check that the game reads level1.vem at start or on the first play and not earlier in StartedGameTest::SetUp; if it loads earlier, the swap comes too late. In TearDown I reset the WorkingDirectory before the base teardown so the working directory is restored in order. Existing expectations about which object kinds are reached should then be met much more often.